The LoadInROM fuzz target reports false crashes. It judges the pipeline's outcome by searching the captured console text for the pipeline's own error and finish messages. The header report, though, echoes text taken from the fuzzed ROM image. An image that holds "ERROR LoadInROM(): " or the finish message, with or without line feeds, can be miscounted and trip the "outcome and log lines disagree" check. The check should look only at what the logger actually wrote as lines, so fuzzing finds real disagreements and not ones the input made up.

Today the target takes the whole console as one string from TakeConsoleText. Occurrences counts every substring match of "ERROR LoadInROM(): ", and the finish and refusal checks are plain finds of messages that end in "\n". The QuietConsole helper simply appends every Write into one buffer, so once the text is captured, nothing tells logger output apart from bytes that the header report copies out of the image. If a fuzzed image name contains "\nERROR LoadInROM(): Failed to load file!\n", then a successful run looks like a failure, or a failed run looks like two failures. The target then calls fuzz::Check on a disagreement that the code under test never made.

The fix has to use structure the input cannot forge. According to the capture helper, the logger emits each line as separate writes: a level word such as "ERROR ", then the message, then a lone "\n". Image text always arrives inside a message write. So if the console keeps individual writes rather than one joined string, a log line can be rebuilt as a level-word write, one message write and a write that is exactly "\n". Line feeds or level words embedded in image text stay inside a single write and can never start a line. Parsing the joined string more carefully would not help, because the joined string has already lost the write boundaries.

On this side, the target switches to TakeLogLines, which returns a vector of lines. Each line is the level word plus the message, with no line feed. The refusal and finish constants therefore drop their trailing "\n". I replace Occurrences with a CountLines helper that counts lines starting with a given prefix, using rfind at position 0. One helper then serves three jobs. It counts failures by the "ERROR LoadInROM(): " prefix, which I name as a constant next to the others. It counts the finish line. It tests each refusal in RefusedBeforeChanges by checking for a count other than zero. The discard call before constructing the ROM also becomes TakeLogLines, so output from earlier runs is dropped. The file needs <vector>. It already relies on std::any_of, so <algorithm> is probably included for count_if, but I should confirm.

I also tighten the outcome check. Before, success needed no failure match and the finish text to appear somewhere. Now success requires zero failure lines and exactly one finish line, and failure requires exactly one failure line and no finish line. A repeated finish line would now be caught.

There are edge cases to keep in mind. The refusal and finish matches are prefix matches on the whole line, not exact matches, so a longer message that starts with the same words would also count. The pipeline's messages look distinct enough that this should be harmless. A message write that itself contains "\n" still forms one line, and that is what I want. Trailing writes that do not complete a triple are ignored by the rebuilding loop.

A test should pin down the reason for the change. Give the target an image whose header text contains a line feed followed by "ERROR LoadInROM(): " and the finish message. It must not fail, on both the success path and the refusal path. A normal run should still yield exactly one finish line, and a refused image exactly one error line.